Number settings accept anything a user types. A display width of 16385, a scale of 1e308, a lead-in of a thousand days, a font size of 0 or a colour of 1e300 are all taken as given, and some of them do not even fit in an int. Text that is not a number is turned into 0, which is no valid width or scale either. Every number setting should have a sensible range. An out-of-range value should be refused with a message that names the field, and the settings should stay exactly as they were.

Today a number field in the setting table is built by `number` or `numberOnLeave`. Each gets a name, a default, what characters it `Accepts`, and a `Replace` policy: `Replace::Zero` turns bad text into 0, and `Replace::PresetValue` falls back to the preset's value. Nothing says how big or small the number may be. So `setAsUser` stores 16385 for `dispWidth`, or a value like 1e300 for `wipe` that no int holds, and later stages run on that. Even the replacement itself is out of range for some fields: `dispWidth` "abc" becomes 0, and 0 is no frame width.

I plan to put the range on each `SettingDef`, next to `accepts`, so the table stays the one description of a field. Both builders will take a range, and every call site will pass a named one: frame pixels, signed pixels, font size, scale, times in centiseconds, milliseconds, and so on. The scale range has a third flag, probably so that 0 itself is refused. The check has to apply to the value after replacement, not only to the typed text, so a replaced 0 for `mojiScaleX` is refused too. A refusal must also stop anything that follows from the field. `MarginL` must not pass its value on to `MarginR`, so I should check whether it does that today.

The table test should require that every NumberText field has a range, that its default lies inside it, and that the refusal check accepts the default. A second test should run a set of out-of-range or unparsable values through `setAsUser`. It should expect `ok` false, the field name in `error`, and the settings equal to how they were before.